The process-list test for "hide sleeping sessions" shows that killing the chosen running statement leaves the sleeping session and the chosen session usable. It does not check the case where another statement is also running. A kill could hit the wrong session or take out more than the one chosen, and the test would still pass. The test should show that only the chosen statement is affected.

Today HideSleepKeepsTheChosenRunningSession opens two connections, a sleeper and a busy one. It sends SELECT SLEEP(30) on the busy one, waits until the list shows a Query row, and then acts on the chosen row. Afterwards it checks that the sleeper still answers SELECT 1 and that busy still returns 7. With only one running session, a kill that went to "all running queries" or to whichever query row came first would look just as correct as one aimed at the chosen Id. To tell these apart I open a third connection, later, which gets listed after busy, and send it the same SLEEP statement.

After the existing checks I assert that later is still listed. Then I call RefreshTimerTimer so the grid reflects the server, find later's row by Id with rowWith, and expect its Command field to still read "Query". The test then has to clean up itself so the 30-second sleep does not hold the connection past the test. It issues KILL QUERY for later's thread id through admin(), then reads and frees the pending result on later's handle with mysql_read_query_result and mysql_store_result. Otherwise the connection would be left with an unread result when it is closed.